The MIDI latency benchmark only holds the median time from a note-on's arrival to its first sample leaving the mixer under 30 ms. The output latency the device adds is printed for the last note alone and never counted against any limit. A player hears the note at the device, not at the mixer, and a single slow note is as audible as a slow median. The benchmark should therefore measure every note through to the device, check both the median and the worst case, and print how the total splits between the mixer and the device.

Today BM_MidiNoteToMixer polls the source until the mixer has taken samples, then computes seconds from the input's stamp (lastNoteOnNs) to mixedAt. It hands that to SetIterationTime and stores, in the global lastHeardMs, that figure plus latencyNs from AL_SOFT_source_latency. main reads the recorder's median for the benchmark and compares it against 30 ms. It then prints lastHeardMs as "the last note's first sample heard", with a note on whether the output latency was known. So the limit is applied to the wrong end of the path. The device figure survives for one note out of 41 repetitions, and nothing bounds the worst repetition.

The fix I want is to keep per-note data instead of one overwritten double. I will hold three vectors, one entry per note: mixer time, device latency, and their sum. Each iteration pushes all three. From those vectors I can take medians of each part and the maximum of the total. I will compute the median myself with a small helper that sorts a copy and takes the middle element, returning 0 for an empty vector. With 41 repetitions the count is odd, so the middle element is exact.

An alternative is to keep relying on FigureRecorder's median and add only a worst-case lookup. But the recorder's aggregates only give me what the framework reports, and I need the split between mixer and device too. Keeping the raw samples is simpler and self-contained. I still pass the total to SetIterationTime, so the framework's displayed aggregates agree with what is checked.

Edge cases come next. When the rig has a problem, or the audition never reaches the mixer, the loop skips or breaks before pushing anything. Gating the report on a non-empty toDeviceMs means max_element is never called on an empty range. The "not measured" line for rig->problem stays as it is. When the device lacks AL_SOFT_source_latency, latencyNs is probably zero, so the total equals the mixer time. The report must say the device latency is "unknown: not counted" in that case, so nobody reads the total as complete. The verdict is "ok" only if the median is under 30 and the worst under 50, and the message prints both limits. The header comment also needs to say the device's reported latency comes on top of the mixer's first sample, and name both limits.

Adding the device to the worst-case check makes the bench stricter, so jitter in the output path now matters. That probably ties in with the feeder thread asking for SCHED_FIFO where allowed, so a busy machine does not starve the queue. It probably also ties in with the settings now carrying buffer sizes, which the MIDI entry test's expected settings text reflects. The sound-path test's retry on underruns comes from the same concern about dry queues under load. None of that changes how this file measures, but the 50 ms worst-case limit is only reasonable if the output keeps ahead.

What the run should pin down is this. Each of the 41 notes contributes one total. The printed median and worst come from those totals, and the verdict fails if either limit is crossed. The two printed part-medians are medians of their own series, so they need not add up exactly to the total's median, and the wording "medians:" makes that clear.